After a real change, the --tsv listing is built from entries that were all held in memory and is not the file as actually written. On a large config, memory use then grows with the file's size. The listing should be the new file, read again under the lock and printed as it is read. Previews and table output should stay as they are.

Today commitEditList shows each edit and then calls printResult on locked.read.content. For --tsv that content holds every entry, because the callers ask for EntryKeeping::All. So the scripts' listing comes from the in-memory read, not from what was written, and the memory it needs grows with the file. I'll keep printResult for table output and for dry runs, where the listing has to come from the rewrite being previewed. For a real --tsv change I'll build a TsvListing and an EntryStream whose settings and entry callbacks feed it, passing queues.asked() for each spooler. Then I call streamConfig with files, queues and shown.settings, and call finish at the end.

I don't want to hold entries and trim them afterwards, because that still keeps the whole file in memory. If streamConfig fails, its status goes back to the caller and finish is never reached. Callers also have to stop keeping entries when a real --tsv change is made. A test should run a real --tsv change and check that the listing matches the file written, and that dry-run output is unchanged.